The headend can only configure advertisement intervals in whole minutes, so a title cannot play ads more often than once a minute (for example every 15 seconds) during quick demos. The client reads a decimal number, so the headend should accept and pass through values like "0.25". Separately, a looping channel's address must end in "mp4", so the demo needs a way to serve an existing media file under a second name.

Today ItemSpec holds adIntervalMinutes as an int. The config parser fills it with toInt over 0..100000, the database column is INTEGER, and both the guide page and the stream feed print it with std::to_string. Fractions cannot get through any of these. Parsing to a double would make the printing vary. I would rather keep the text the operator wrote and only check that it is a plain decimal: digits, an optional point and more digits, at least one digit, and a length limit. The field becomes a std::string defaulting to "0". The items table column becomes TEXT. Both writers emit the value as written. An existing database created with the INTEGER column probably still needs a look.

For the second name I add mediaLinks to HeadendConfig as NEW=EXISTING entries. These are symlinks made in the media folder when the headend starts. The new name must not contain a slash, and an existing file is never replaced. I also change the downloads comment: an empty downloads path now means the media folder itself. A test should check that every stream, commercial and download in the demo config names a sample file, a live channel or a link.